Saving toolbar choices or naming the custom scheme fails silently today: if the settings file can't be written, the toolbar flags are lost without notice, and naming a scheme still reports "方案保存成功". A failed write should stop, tell the user why, and never claim success.

Right now storeFirstTicks and storeSecondTicks return void. They loop through storeTicks, calling WriteSetting for "Button0" and the other keys and ignoring its outcome. NameCustomScheme also calls WriteSetting and then always sets the status to "方案保存成功". WriteSetting can report failure with a reason through an error pointer, so the callers just need to pass it on. I'll make both store functions return bool and take an optional QString *error defaulting to nullptr, so existing callers still compile. storeTicks stops at the first failed key rather than writing the rest, which means a failure can leave some flags written and others not. The header comment has to say this.

The Apply code in the settings dialog calls these store functions, so it must check the result and handle a failure the same way as its other writes. That means reporting it through ReportSettingsWriteFailure and returning failed(). In NameCustomScheme, a failed write gets a message box with the reason and the status reads "方案未保存", the same as for a cancelled box. Tests should check that an unwritable store returns false with a reason and stops at the failing key, and that naming a scheme then shows the box and never the success text.